The multiplexer tests have grown more scaffolding than they need. A custom fixture class exists only to reset the program-stream state. A one-use helper writes the 5-byte time stamp fields. A separate test covers the time stamp field coding. The table comments and several statements run past the project's line width, so they wrap badly and are hard to review. I want the file shorter and flatter, with each test showing its own setup. Every line should fit the width, and the pack table should stay readable. Coverage of the packs, pieces and output start must not change.

The Multiplexer fixture is a class derived from StreamTest. Its only job is to override SetUp, run StreamTest::SetUp under ASSERT_NO_FATAL_FAILURE, and then call reset_ps_state. Of the tests here, OutputBeginsAtASequenceHeaderWithTheAudioInStep already calls reset_ps_state itself, once for each demux function inside its loop, so for that test the fixture's reset only repeats work. The other two, PacksOf2048Bytes and PiecesBadPacketsAndLengths, depend on that reset without saying so. I would rather each test state the reset it needs. So Multiplexer becomes a plain alias of StreamTest, and reset_ps_state becomes the first statement of those two tests. Before I do that, I have to check that no other TEST_F(Multiplexer, ...) further down the file quietly relies on the SetUp reset. Any such test needs the same explicit call.

The put_time helper has one caller: the loop in pes() that appends PTS and then DTS. Each pass resizes the buffer by five bytes and then writes through a pointer. Inlining it as one append of the five bytes is shorter, and the field layout sits next to the flag it goes with in b[7]. The prefix choice stays as it is: 0x10 for the DTS, 0x30 for a PTS followed by a DTS, and 0x20 for a lone PTS. The bit layout stays as it is too: bits 32..30 shifted into the prefix byte with the low marker bit, then bytes t>>22, t>>14 with a marker, t>>7, and t<<1 with a marker. A short comment keeps the "5-byte time stamp field" meaning. I need to confirm that the append helper from the support headers takes a brace list of bytes, because pes() now depends on it.

The TimeStamps test checks set_pts_dts and get_pts_dts against four rows, and checks that get_pts_dts ignores the prefix and marker bits. I plan to drop it from this file. The pack rows already check encoded PTS and DTS fields, for example "31 00 01 38 41" and "11 00 01 1C 21", and they include a PTS at 2^33 minus O. Those rows exercise the encoder through the multiplexer, but not the decoder, and not masking of values wider than 33 bits. So I have to see whether get_pts_dts and the 33-bit wrap are pinned down somewhere else. If they are not, that check has to move rather than disappear. Once it is gone, kWrap is still used in the third test, so the constant stays.

Next come the width fixes. The pack table comment over PacksOf2048Bytes has a scr column that runs past the limit. I narrow the columns, split "+ 0x1ABCDEF01 x 300 + 0x123" over two rows, and shorten the header "stuffing, padding" to "stuffing, pad". None of the values change: SCR fields, ids, PTS/DTS, stuffing and padding counts all stay the same. The third row of the rows array wraps its last field. The local Packet struct folds onto one line. The packets loop in the third test puts its body on a separate line. None of this should change behaviour.

The same tidy-up is under way in the neighbouring tests: the Seen struct becomes a tuple, and other tables get reflowed. So this file should follow the same style, which is compact declarations and no helpers that only hide a few lines.

For verification, the remaining three tests have to pass as before. In particular, PacksOf2048Bytes and PiecesBadPacketsAndLengths must give the same SCR and padding results with their explicit reset as they did with the fixture's. If a test were run on its own, or in a different order, a missing reset would show up as stale first_scr state. So I will run each test alone as well as the full suite.